Saving a document can still lose or damage the user's file. The new file is renamed over the old one without first making sure its contents are on the disk, so a power cut just after a save can leave an empty or truncated document where a good one stood. The new file also gets default permissions rather than those the user gave the old one. And when the document is opened through a symbolic link, saving replaces the link with a plain file. A save should survive a crash, keep the file's permissions, and leave links as links.

Today `saoDoc::commit` writes a compact copy of the working copy to `path()` plus `kNewFileSuffix` and renames it over `path()`. It first removes any stale ".new", so whatever is at that name afterwards, a link included, makes the create fail rather than be followed. That keeps a full disk or a refused permission from costing the saved file, but there is no flush. On many file systems the rename can reach the disk before the data, so a crash leaves the name pointing at an incomplete file. The fresh file is also made with `kDocumentMode`, so a document the user had restricted or opened up changes mode on every save. Finally, renaming onto `path()` when `path()` is a symlink replaces the link itself, not what it points to.

I want to move the write-and-replace sequence out of `commit` into its own member, `saveCompactCopy(target)`. `commit` decides which file is replaced and this member does the replacing. `commit` then only reports `kCannotSave` when it returns false. Before renaming, the fresh file is flushed. After the rename, the containing folder is flushed so that the rename itself is durable. I treat the folder flush as best effort: the rename has already happened, and reporting failure at that point would be wrong. An empty `parent_path()` means the current folder, so I pass ".".

The default flush opens the path read-only with `O_CLOEXEC`, calls `fsync` and closes. The result is true only if both the `fsync` and the `close` succeed. Opening read-only also works for a folder. I make it a static function pointer, `flushFile`, so a test can count the calls or force a failure without filling a disk. Permissions are copied from the old file before the flush and rename, and only when the old file exists and is a regular file. I mask them with `perms::all` so special bits are not carried over. If setting them fails, the save fails and the fresh file is removed, just as when the write, flush or rename fails.

For links I resolve the target myself rather than using `canonical` or `weakly_canonical`. Those would also rewrite every folder link on the way and normalise the path, and `canonical` fails on a dangling link, where I want the link's target to be created. `savedFilePath` follows links one hop at a time, up to 40 hops, matching the system's usual limit. A relative link is taken against the folder of the link. If `read_symlink` errors, or the path is still a link after 40 hops (a loop or an absurd chain), I fall back to the document's own path and leave it as it is. `path()` itself is unchanged, so the title, the recent-files entry and the messages still show the name the user opened.

One thing to keep in mind: the ".new" file now sits beside the link's target, not beside the link. The rename therefore stays within one folder and cannot cross devices.

Tests should check several outcomes. Saving through a symlink keeps the link and updates its target. Saving through a dangling link creates the target. A link loop saves over the link path instead of hanging. A file with unusual permissions keeps them after a save. When `flushFile` is swapped to fail, the save returns false, the old file's bytes are unchanged and no ".new" remains. When `flushFile` is swapped to record its calls, it is called on the fresh file before the rename and then on the folder.